Clicking a colour swatch in the layer's value-colour list opens a colour picker that contradicts itself. It is meant to start on the swatch's current colour and open fully, but it is also told to prevent full opening. I want the picker to reliably start on the swatch's colour, fully expanded. Cancelling must leave everything untouched. Other parts of the app choose colours too, so this should come from one shared place instead of each form setting dialog flags itself.

`RecordsList_Click` reads the old swatch colour with `CellBackColor` and builds a `CommonDialog`. It sets `Flags` to `kColourFlags`, which combines `cdlCCRGBInit`, `cdlCCFullOpen` and `cdlCCPreventFullOpen`, even though the comment says the dialog should be fully open. It seeds `Color` with the old value, returns if `ShowColor()` is false, and otherwise reads `dialog.Color` back three times. I could just drop the conflicting flag here. But the flag set is a property of how the app picks colours, not of this form, and other forms probably carry the same setup. So I'll put the dialog behind a small shared function in its own layers header. It takes the parent and the initial colour and returns an optional colour that is empty on cancel. `kColourFlags` and the `platform/common_dialog.h` include then go away from this file.

The behaviour around the call must not change. A cancel returns early, leaving the swatch, `ValueColours` and `ColoursChanged` alone. A chosen colour always sets the cell. It writes `ValueColours` only when `Row` is below its size. It marks `ColoursChanged` only when the colour differs from `old`. The helper may still raise `VbError`, so the existing catch stays. I should check that `<optional>` is reachable from the new header, and look for other callers to move over. Tests should pin down four things: cancel changes nothing, re-picking the same colour leaves `ColoursChanged` false, a new colour sets it, and the dialog is seeded with the swatch's colour.